Several tests for the AI sketch preview each script the same simulated user by hand: a local phase counter, a first look that presses "分割", and then the test's own follow-up, often the same "wait until 提交 is enabled, then press it". Copying this across tests is noisy and easy to get subtly wrong, for example an off-by-one in a tick count. I want the "segment first, then do X" user written once and shared. Each test should state only what is particular to it. The tests must keep their current behaviour and timing.

Today each affected test builds its `User` from a lambda that captures a local `int phase` by reference. On the first call it clicks the "分割" button, sets `phase` to 1 and returns false. Later calls do the test-specific work. In the accept test and in `DrawingToolRunUsesTheSliceOffset` that work is the same: return false until "提交" is enabled, then click it and return true. `ClosingThePreviewEndsTheWaitWithNothing` waits for non-empty `currentContours()` and then closes or deletes the window. `LateReplyAfterThePreviewWentTouchesNothing` reuses the same `phase` variable as a tick counter. The real problem is that the segmentation opener is copied four times, and the submit step twice.

I plan a small factory, `segmentThen`, that takes the follow-up as a `std::function<bool(SegmentationPreviewWindow*)>`. It returns a callable that presses "分割" on the first look and hands every later look to the follow-up. I also plan a plain function, `submitWhenReady`, for the shared accept step. The two accept tests then become `User user(segmentThen(submitWhenReady))`. The other two pass their own lambdas into `segmentThen`.

The "already asked" flag can't be a local in the test any more, because the factory owns it. I keep it in a `std::make_shared<bool>` captured by value, not in a `mutable` lambda member. The returned object is a `std::function`, and `User` or the code under it may copy it. With a shared pointer every copy sees the same flag, so a copy can't press "分割" a second time. A test fixture or a small class would also work, but that is heavier than four call sites need, and it would hide the follow-up away from the test that owns it. This needs `<memory>`.

The tick count in the late-reply test needs care. Before, `phase` was 1 after the segmentation click, and the check `++phase < 5` returned false while `phase` was 2, 3 and 4. So there were three idle looks, and the fourth look after segmentation did the close. In the new version I use a fresh `int ticks = 0` that only counts looks after segmentation, so the matching condition is `++ticks < 4`. That returns false for 1, 2 and 3 and acts on 4, the same number of ticks as before. This matters because the test relies on the request still being out when it closes the window: it asserts `isRequestRunning()` against a server slowed to 500 ms.

In the closing test the loop over `deleteDirectly` used to declare `phase` inside the loop body. Now `segmentThen` is called inside the loop, so each iteration gets a new shared flag and the second run starts by pressing "分割" again. The follow-up lambda still captures by reference, which is fine because it only reads `deleteDirectly` and `preview`. The closing parenthesis of the `User` construction has to grow by one, since the lambda now sits inside the `segmentThen(...)` call.

No production code changes, so the existing tests are the checks. They should pass exactly as before: the accept and drawing-tool tests still return closed polylines and do not time out, the closing test still gets nothing in both modes, and the late-reply test still closes while the request is in flight. A failure in the late-reply test would most likely point to a wrong tick bound. A timeout in the accept tests would suggest the flag is not shared across copies.